When the web display tool goes away while our client has a colour request out to it, the session never ends. The tool may keep a request open for as long as a measurement takes, so a request with no answer is normal. But if the tool's web server has died, the network layer can go on waiting for ever, and the program hangs instead of finishing. It should end the session just as it does when the server closes normally: cleanly if a colour was already shown, as unreachable otherwise. That way a vanished tool never leaves the program stuck.

Today WebDisplayClient sends one GET at a time through a QNetworkAccessManager, with no proxy. It sets waiting_ while the request is out and clears it in answered(), which either ends the session or schedules the next request after kRetryMs. Nothing watches a request that is out. The tool is allowed to hold that request for as long as a measurement takes, so I can't add a timeout on it. If the server process goes away while the network layer still waits on a connection that was reset, finished() may never be emitted, and the session waits for ever.

I need a sign that the server is gone that doesn't depend on the outstanding reply. A cheap one is to try a fresh TCP connection to the tool's host and port now and then. If the connection succeeds, the server is still there, so I abort the socket at once. If it is refused, nothing is listening any more. Then I end the session the same way a closed server does: SessionEnd::clean if answeredOnce_ is set, SessionEnd::unreachable otherwise. I considered a second HTTP request through network_, but it could itself be held by the tool. A plain QTcpSocket tests only that someone is listening, and that is the question I am asking.

The probe runs only while a request is out. request() starts a repeating timer at kProbeMs (2000 ms), and answered() stops it. I start a connect only when the socket is in UnconnectedState, so a slow probe never overlaps the next one. The port falls back to 80 when the URL has none, and the socket gets NoProxy like network_. I act only on ConnectionRefusedError, and only while waiting_ is true. Other errors, such as a timeout or an unreachable host, say nothing certain and are ignored. A refusal that arrives after the request was answered is ignored too. end() already returns early if the session has ended; I still need to check that guard so a late probe can't report a second end.

Cleanup has to cover the new members. close() and end() both stop the probe timer and abort the socket. The destructor disconnects the socket's signals before members are torn down, as it already does for replies, so a pending error can't call into a half-destroyed object. The header gains the QTcpSocket include, the probeTimer_ and probe_ members, and a probe() declaration.

A test should recreate the hang. A loopback listener answers the first request with a colour, then accepts the acknowledgement connection and never replies to it. It then closes the listening socket while keeping the accepted connection open, so the program gets no reset on its request. The program must still exit within the wait, with status 0 because a colour was shown, and its output must include the patch line for that colour. The existing nobody-listening checks should then run on the same port.